Opening the play history screen (プレイ記録) is slow once the history file holds many games. Reading the games does much more work per keystroke row than it needs to, and just reading the history also checks every page of the file before anything is shown. The screen should open quickly and show exactly the same games, stages and keystrokes, in the same order, as now. A damaged file must still be found and set aside before the first write, and a damaged page met while reading must still be reported.

readGames runs two queries today. One fetches the game rows. The other fetches stages LEFT JOINed with keys, ordered by game, stage and key rowid. Every key row therefore carries its stage's score, quota, verdict and play_ms again. The loop only uses those columns when the stage number changes, but the driver still hands them back on every row. Worse, every value goes through a small value lambda that calls QSqlRecord::indexOf by name. With many keystrokes per stage, that is a name lookup for each column of each row. On top of this, forEachGame calls db.open(), and open ends in checkFile, which runs PRAGMA quick_check over the whole file. A screen that only reads pays for a full integrity pass every time.

I'll reshape the queries around the data's real cardinality. The games query LEFT JOINs stages, so each row is one stage, ordered by g.id and s.stage. A separate keys query returns only s.game_id, s.stage and the four key columns, with a plain JOIN so stages without keys produce no rows. It keeps the ORDER BY s.game_id, s.stage, k.rowid. Both cursors then walk in the same order, and I merge them: for each stage row, pull keys while their game_id and stage match. Column indices are looked up once from each query's record, and values are read by index. I could have kept the old single stream and only cached the indices. That would still convert the stage columns once per key, which is the waste this change is meant to remove.

Edge cases in the merge matter. A game with no stages comes back from the LEFT JOIN as one row with a null stage. I skip that row but still visit the game with an empty stage list, as the old code did. A stage with no keys finds no matching key row, so the key cursor stays put and the stage gets an empty key list. Both queries use the same IN list from selectedIds and the same ordering, so a key row cannot get ahead of its stage. Keystroke order within a stage still follows rowid. The error at the end must now come from games or keys rather than stages.

For the integrity check, I'll give HistoryDatabase an openToRead path next to open. A reading open skips quick_check unless the file is fresh. A plain open, used before a game's first write, still checks every page. If the file was opened unchecked, open closes it and reopens it checked. close resets the checked flag. A newer-version file is never written, so it counts as checked. forEachGame switches to openToRead. Damage in pages that reading touches should still surface as a query error, which readGames already returns. The other readers, such as readProgress and latestGames, probably deserve a look to see which open they use.

Practice mode is arriving alongside this. The schema comment, modeIndex and readInsight grow a third mode, and kModeCount stays 2 for the scored modes. None of that changes this reading code, which takes the mode from modeFromName.

Tests should pin down the following. A game with no stages still appears. A stage with no keys keeps its score and verdict. Keystrokes keep their order and belong to the right stage across several games. A file with damaged middle pages is still set aside when opened for writing. I'll factor the page-overwriting setup into a damageInside helper, so a second test can check that reading such a file opens without the full check and still reports damage it reaches, or at least returns without wrong data.